The rule for what counts as a character of an SQL name or a named parameter (a letter, a digit or an underscore) is written out twice today. One copy sits in the dialect code, which quotes written flags, translates T-SQL and builds insert-returning-id statements. The other sits in the code that finds placeholders in statement text. If the two copies ever drift apart, translation and placeholder binding would split the same text into different names. The rule should be defined once and shared by both. The same kind of tidying applies to the tests: the Russian locale they use should be declared in one place.

Right now the dialect source keeps a file-local helper in its anonymous namespace. It returns true for `isLetterOrNumber()` or an underscore. `quoteWrittenFlags`, `translateSql` and `insertReturningIdSql` all use it to scan words and `:name` parameters. The source that builds connections has a byte-for-byte copy of the same function, which `sqlPlaceholders` uses to measure a parameter name after a colon. Nothing links the two copies. A change to one, such as allowing `$` in a name, would leave the translator and the placeholder finder disagreeing about where a parameter ends. The result would be a name that gets translated but not bound, or the other way round.

My plan is to make one public function in the dialect code, `isSqlIdentifierChar`, and declare it in the dialect header next to `dialectForDriver`. Its comment will say it means a letter, digit or underscore. Then I delete the copy in the connection source and call the shared one from `sqlPlaceholders`. The other option is to keep the helper local and have the connection code include something private, but there is no private header for that. The connection code probably already includes the dialect header for `dialectForDriver`, so this adds no new dependency, though I still need to check that it does. To define the function outside the anonymous namespace, I move the `namespace {` opening below it. The other helpers, such as `isIdentifier`, stay file-local. I also give it a more specific name than the old local one. That avoids a clash with any other file-local helper of the old name elsewhere, and it makes the call sites read clearly.

Behaviour must not change at all. The body is the same, and every call site keeps the same conditions, including the `':'` special cases and the word-start check in `insertReturningIdSql`. Non-ASCII letters still count, because `isLetterOrNumber` is Unicode-aware.

On the test side, two test files each define their own `const QLocale Russian`. I will move it into the shared test header as an `inline const` next to the gtest include, with a comment, and drop the local copies. A test worth keeping or adding checks that `sqlPlaceholders` and `translateSql` agree on the bounds of a name like `:plant_id2` followed by punctuation. Another would cover a Cyrillic parameter name being treated as one name by both.